Trimming text is done by several near-duplicate helpers across the code. The file-reading code has its own blanks-and-tabs trimmer, and the station pool loader has another that treats every control character as blank. Callers should share the game's one text-helper set, so trimming behaves the same everywhere and lives in one place.

Right now the file-text module defines TrimBlanks, which strips only spaces and tabs from both ends. ParseInt32, the colour parser, the settings normaliser and the section reader in the save file all call it. The station pool loader keeps a private Trim that drops any byte at or below a space. The shared text header in world is the natural home, so I am giving it a Trim that takes the set of characters to strip. Its default is kWhitespace, which is space, tab, CR and LF, and kBlanksAndTabs is there for callers that want only space and tab. ParseInt32 and the other former TrimBlanks callers pass kBlanksAndTabs, which keeps their behaviour exactly as it was.

TrimBlanks then goes, and so does its declaration in the header. Every user includes world/text.h instead. I still need to look at how the pool loader's calls resolve to the shared Trim. The default set covers less than "anything at or below space", so bytes such as form feed or NUL would stop being stripped there. A test should confirm ParseInt32 still accepts "  $1F\t" and " 42 ". It should also confirm that a trailing '\r' is still kept where kBlanksAndTabs is passed, because TrailingComments relies on seeing it.